The remote connect and disconnect operations still return bare status codes, and the front ends are left to work out from those numbers how the operation ended. Those codes are ambiguous. The disconnect path also uses 1 internally to mean "no DISCONNECT yet", and 1 already means other things, such as ProgramDevice's "no link" and EPERM. Connect and disconnect should report their end the way the other core operations are moving to, as one OperationStatus made where they end. A missed "DISCONNECT" must never be mistaken for, or leak out as, a status code.

Today OrderDisconnect sends "H" and waits for "DISCONNECT". It folds three kinds of result into one int32_t: LINK_OK when the report arrived, either in place of the acknowledgement or within kDisconnectLimitMs; kNoDisconnect (1) when it did not; and otherwise SendCommand's status or LINK_ABORTED. DisconnectRemote then tests `status != kNoDisconnect` to decide whether to fall through to the extensive sequence. DisconnectAtCombination passes the same 1 back to the lambda in ExtensiveEscapeDetection. The sentinel shares its value with real codes. If SendCommandOrReport could ever yield 1, DisconnectRemote would probably read it as "no report" and start the long search instead of returning the failure. Nothing in the types stops the sentinel from escaping either.

I am splitting the two questions apart. OrderDisconnect will return only a real status: LINK_OK when the command was taken, or SendCommand's status, or LINK_ABORTED. Whether "DISCONNECT" arrived goes into a bool out-parameter. I set that flag when SendCommandOrReport saw the report instead of the acknowledgement, or when PortWaitFor succeeds. A timeout without an abort is now just LINK_OK with the flag false.

For the per-combination step I use a small local enum with three members: reported, not yet, and aborted. That replaces borrowing status codes for a three-way answer. The lambda maps it to LINK_OK or LINK_ABORTED for `result`, and has a trailing `return false` after the switch so every path returns. I considered keeping a private sentinel with an unused value, but it would still travel in a status-typed variable, which is exactly the confusion I am removing.

I have to keep the step's behaviour unchanged. An abort at any point still ends the step as aborted. After a SendCommand failure or a timed-out wait, the disconnect watch (Reported) is still consulted, so a report seen late on the port still counts. When the flag is set, the step ends as reported. In DisconnectRemote, a non-OK status from OrderDisconnect is returned through StatusOf. A set flag returns an empty, Ok status. Only an accepted command with no report leads to the three trace lines and ExtensiveEscapeDetection. That function keeps its int32_t result, which I wrap in StatusOf.

ConnectRemote and DisconnectRemote change signature to OperationStatus, matching the header, which documents Ok, kRejectedInput, and the pass-through codes. In ConnectRemote, each early return except ProgramDevice's goes through StatusOf. That covers the rejected address (the TraceLine result with TRACE_REJECTED_INPUT), SendCommand's status, the abort during PausePoll, and the final LINK_FAILED or LINK_ABORTED. ProgramDevice now returns OperationStatus itself, so I check Ok() and return its status untouched instead of re-wrapping it. Success is `{}`. I rely on StatusOf to turn a failure on a gone device into kDeviceGone and a failure after an abort into kAborted, so these sites need no special cases. Callers of both functions, probably the operation table and the front ends, still need a look so they read the new type.

A test should pin down the following cases. Connect without row D gives the rejected-input outcome with code TRACE_REJECTED_INPUT. Disconnect where "DISCONNECT" replaces the acknowledgement is Ok and never starts the extensive sequence; the same holds when the report arrives during the wait. Disconnect with a silent master runs the extensive sequence, and its result comes back through StatusOf. An abort during the disconnect wait yields LINK_ABORTED rather than the search. A SendCommand failure reaches the caller as that code. Inside the sequence, a report noticed by the watch after a failed ATH still ends the search as success.